The tour that walks each window through its states and captures it never shows the new import dialog's summary of a previous installation's data. I want that summary captured at its largest: every table present, with counts in the millions. That way crowded layouts, clipped numbers and scrolling get noticed before users see them.

Today `estados` matches the window it receives by type, drives it into its interesting states, and calls `visita` with a label after each one. The import window, `TFImportar`, only exists in builds with `QUILON_HAVE_IMPORT`, so its branch and its headers have to sit under that macro. Builds without import must compile as before. A `qobject_cast` keeps the new branch away from every other window. Rather than importing real Paradox files, which is slow and depends on a folder, I build the `ResumoTabela` list by hand from `Schema::instance().tables()`. One entry per table gives the longest possible list. I feed it to both `mostraTabelas` and `mostraResumo`, then `settle()` before capturing under " / resumo".

For each entry I use the upper-cased file name, the file name, Windows-1252, and the figures 1000000, 999999 and 1. Those figures are probably total, imported and refused, which would exercise the widest numbers and a refusal in every row. I should confirm the field order against `ResumoTabela`'s definition. A check should see that the capture is produced and that no column truncates the seven-digit counts.